The scene renderer's opaque-layer and transparent-layer drawing both walk the screen over a scrolled, wrapping tile map, and they do it with two near-identical copies of the same nested loop. The only real difference is how each run of pixels lands in the frame buffer: a plain copy for the opaque layer, a blend for the transparent ones. Having the scroll, wrap and run-splitting logic written twice means any fix or tweak has to be made in both places and can drift. I want that traversal to live in one place, with output that stays exactly the same.

Right now `Scene::DrawOpaqueLayer` and `Scene::DrawTransparentLayer` each run the same traversal. For every screen row y they work out `map_row` as `((y + scroll_y) / ts) % map_rows_` and `tile_row` as `(y + scroll_y) % ts`. They start at map column `(scroll_x / ts) % map_columns_` with an in-tile offset of `scroll_x % ts`. Then they step across the row in runs of `min(ts - offset, kScreenWidth - x)` pixels, reset offset to zero after the first run, and wrap the map column. The opaque version reads from `maps_` and `tiles_` and `memcpy`s each run. The transparent version first rebases the map and tile pointers to the chosen layer and then calls `Overlay`. The loop bodies are otherwise identical line for line.

The cause is simply duplication, so the fix is to pull the traversal into one helper in the anonymous namespace. It takes the frame buffer, a map pointer, column and row counts, a tile pointer, the tile size, the scroll values, and a callable `put(out, in, n)` that writes one run. Each draw method shrinks to setting up its pointers and passing a lambda. The opaque lambda does the `memcpy`. The transparent lambda forwards to `Overlay`.

I'm making the helper a template on the callable rather than taking a function pointer or `std::function`. This loop is the per-pixel-run hot path, and a template lets the compiler inline the `memcpy` or `Overlay` straight into the loop, so the generated code should be essentially what the two hand-written loops produce today. Another option would be a bool or enum parameter that picks copy or blend inside the loop, but that adds a branch per run and ties the helper to exactly two modes. Passing the per-layer base pointers in, instead of a layer index, keeps the helper free of `kTilesPerLayer` and `maps_` layout details. The layer offset arithmetic stays in `DrawTransparentLayer`, where it already lives.

For correctness I need to check that nothing about the arithmetic moves. The tile index is still read as a byte from the map and multiplied through `std::size_t` before scaling by `ts * ts`. The row offset into the frame buffer is still computed as `static_cast<std::size_t>(y) * kScreenWidth`. The first-run offset and the column wraparound at the right edge of the map behave as before. The last run of a row is still clipped to the remaining screen width. One subtle spot is the parameter names. Inside the helper, `map_columns` and `map_rows` are the passed-in values rather than the members, and both callers pass `map_columns_` and `map_rows_`, so the wrap is unchanged. The `__restrict` qualifiers don't matter here because neither the old loops nor the helper use them.

Beyond this file, probably nothing has to change. The helper is file-local and the public `Scene` methods keep their signatures. I should confirm that `<algorithm>` and `<cstring>` are already included, since `std::min` and `std::memcpy` now appear inside the helper, and that `Overlay` is declared above the point where the lambda uses it.

A test should render a few frames with non-zero, non-tile-aligned scroll values for both layer kinds and compare the frame buffer to a reference. It should include a scroll large enough that the map wraps horizontally and vertically, and a `scroll_x % ts` that makes the first and last runs partial. A check that the transparent path picks up the right layer's map and tiles for a layer index above zero would also catch a pointer-rebasing mistake.